Chinese in multi-line DXF texts (MTEXT) is written only as \U+XXXX escapes, and ezdxf's loader shows those escapes literally instead of the characters. MTEXT should carry such characters as GBK bytes in the declared ANSI_936 code page, the way single-line texts already do, so every reader displays them.

Today DxfDocument::MTextContent emits ASCII directly, turns line breaks into \P, escapes backslash and braces, and sends every code point at 0x80 or above through AppendEscape as \U+XXXX. TEXT content already goes to GBK with escapes as a fallback, so MTEXT is the odd one out, and readers that decode no escapes (ezdxf's loader) show the escapes literally. I'll convert the character's own UTF-8 bytes with TryUtf8ToGbk. To slice exactly that character I keep its start offset before NextCodePoint advances i.

Converting the whole string at once would be wrong, and so would reusing the TEXT path. GBK trail bytes can be 0x5C, 0x7B or 0x7D, and a reader that parses MTEXT byte by byte would take those for backslash or brace codes. For 乗 the second byte is a backslash. So any character whose GBK form contains \, { or } stays escaped, as does any character GBK lacks. A replacement character (cp 0xFFFD, which NextCodePoint probably returns for bad input and for characters beyond the basic plane) also stays as \U+FFFD rather than becoming GBK bytes. The header comments need updating. A test should pin 比例尺 becoming plain GBK, 乗 staying \U+4E57 in MTEXT while TEXT holds its raw bytes, and an emoji giving \U+FFFD.